When the single-instance guard cannot make its lock at all, Pixvane quietly exits as though another instance were running. The user then gets no window and no explanation. Only a real second start should end at once. When no lock is possible, the program should start anyway and say once on stderr why it has no guard.

Right now main treats anything other than Acquired from TSingleInstanceGuard::Acquire as "another instance is running" and returns 0. That lumps two outcomes together. AlreadyRunning should end the start silently. Failed means no lock could be made, because the runtime folder is missing or unwritable and the fallback in the temporary folder is refused too. In that case we are blocking a user whose machine simply cannot hold the lock. The guard now offers FailureReason(), so I switch on the three results. AlreadyRunning returns 0. Acquired carries on. Failed prints one stderr line that names the single-instance lock and the reason, then carries on. I use fprintf from cstdio, which needs the include.

I spell out every enum value in the switch instead of keeping an "if not Acquired" test, so a new result value would draw a compiler warning. The startup tests should pin several things. With no runtime folder and no usable temporary folder, the program stays running and writes exactly one line containing "single-instance". A real second start still ends without that message. The private fallback folder and lock file get the right modes.